The KinScript test program cannot safely run as several copies at once. KinScript reads lua.ini from the folder beside the host program, and the tests write lua.ini and the scripts it names into that same folder. When ctest starts several copies together, they overwrite each other's files, and many of the tables that jog fail. Each copy should work from its own program folder, and ctest should see the same command line, output and exit code as before. The upcoming huge-script and standard-stream tests also need their file and stream helpers shared across test files.

Today the tests write their files into the program folder. ProgramFolderFile creates a file beside the test program and deletes it on destruction, and lua.ini is written the same way, because KinScript only looks for it beside the host program. Every copy of the executable shares that folder. Running copies in parallel is a real race: one copy's lua.ini names a script that another copy has just replaced or deleted. Giving the files unique names does not help, because the name and place of lua.ini are fixed. Marking the tests to run serially would work, but it would give up the parallel run completely.

So each copy should run from a private copy of the program folder. I'll do this in the support file with a static object whose constructor runs before main, and so before gtest parses arguments or any test runs. If an environment variable is not set, the process is the one started in the shared folder. It makes a copy of the folder (the ProgramCopy helper I include for that), sets the variable to the copy's path, and starts the copied executable. It then waits and leaves through ExitProcess with the child's exit code. The child inherits the environment, finds the variable set, and runs the tests normally. The copy object is local to RunInOwnFolder, so its destructor runs before ExitProcess and can presumably clean the folder up. I still need to check that no other translation unit's static initialisation depends on running in the shared folder.

The child has to look like the original to ctest and gtest. I rebuild the command line from GetCommandLineA and drop only the program's own name. That covers both the quoted form and the form that ends at a space or tab, and gtest filters and other flags pass through unchanged. The standard handles are passed explicitly with STARTF_USESTDHANDLES and inheritance on, so output reaches ctest's pipes. If CreateProcessA fails, I print the error and return 1 rather than silently passing.

Timeouts are the awkward edge. If ctest kills the parent at its time-out, an orphaned child would keep running and keep its folder busy. I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, start the child suspended, assign it to the job, and only then resume it, so the child never runs outside the job. When the parent dies, its job handle closes and the child ends with it. If the job cannot be created, the run still goes ahead without that guarantee.

Alongside this, the new huge-script tests in the bridge test file need a 1 GiB script that costs no disk space. SparseFile asks for FSCTL_SET_SPARSE and ignores failure, because file systems without holes still produce a correct file, just a larger one. It then writes the start text, sets the end of file at the requested size, and reports failures through gtest, so a broken fixture shows up as a test failure. I'm also moving StandardStreamSwap out of the disk-only-files test into the support file, so both test files can use it. That lets the disk-only test drop its fcntl.h and io.h includes. I'm adding FilePosition, through _lseeki64, so a test can see how far a stream really read.

The tests that pin this down are the new bridge table, where every way of reaching a huge file has to stop at KinScriptShortTimeLimit's limit well within the jog bound, and the longer-first-line chunk in the disk test. For the folder isolation, the check is running many copies at once and seeing the jogging tables pass, along with a failing test still reaching ctest as a nonzero exit code.